When a database is built from SQL scripts, nothing stops a text column from being declared without case-insensitive collation. WHERE and LIKE on text are supposed to ignore case, so a column declared plainly as TEXT or VARCHAR quietly produces case-sensitive matches and wrong query results. The build should refuse such a schema and fail with an error naming the database and the offending table.column, saying it must be declared COLLATE NOCASE. No output file should be left behind.

CreateDatabase today opens the output, sets the journal and sync pragmas, runs each SQL script through RunScript, and then calls StorePassword. Any failure raises, and the catch closes the handle. Whatever schema the scripts create is accepted as is. SQLite's default collation is BINARY, so a column that isn't declared NOCASE compares case-sensitively. That breaks our rule that WHERE and LIKE ignore case on text. The fix is to inspect the finished schema after the scripts run and before the password table is written. Checking at that point means the meta table, whose columns are plain TEXT, is not there yet and can't trip the check.

I'll walk sqlite_master for user tables and exclude internal sqlite_ names with an escaped LIKE. For each table I'll read pragma_table_info to get column names and declared types. I decide "text" with part of SQLite's affinity rule, without its INT check: the uppercased type contains CHAR, CLOB or TEXT. That catches VARCHAR(9) as well as TEXT. sqlite3_table_column_metadata then gives the declared collation, which I compare to NOCASE with EqualNoCase. If the metadata call fails I skip the column rather than guessing. If a column has no collation or a different one, I throw DbError with outPath, "text column", table.column and "must be declared COLLATE NOCASE". Throwing from inside the existing try means the current catch handles cleanup. The output file probably gets removed by the same path that handles script errors, which is worth a look.

Schemas in our own fixtures that declare bare TEXT columns now have to say COLLATE NOCASE. The recordset test's strict_rows table is one. A test should build a table that has an INTEGER column, a NOCASE TEXT column and a bare VARCHAR. It should expect exactly the message for v.c, and it should expect that out.mdb does not exist afterwards.